Index seeks on numeric and date keys are slower than they need to be. Key comparison is an out-of-line byte-by-byte call made at every step of a seek's search. Eight-byte keys should compare faster, without changing key ordering, so that seek-heavy workloads on those indexes speed up.

Today CompareBytes lives out of line in the index code and calls memcmp over the key length, or returns 0 for a non-positive length. Every step of a seek's search goes through it, so the per-call cost adds up. Numeric and date keys are eight bytes. For those I can load both keys as big-endian 64-bit words and compare them as integers. That gives exactly the unsigned byte order memcmp gives, and only the sign of the result matters to callers.

I'll add Be64 to the byte-order helpers beside Be32. Be32 builds its value from shifted bytes. For 64 bits I'd rather memcpy into a word and, on little-endian hosts, byte-swap with __builtin_bswap64, so it stays one unaligned load. That needs <bit> for std::endian and <cstring>. CompareBytes then moves inline into the header with the len == 8 fast path, and the old definition goes away. A test should check Be64 against a known byte sequence, and check that for length 8 the comparison's sign matches memcmp, including keys that differ only in the high bit of a byte.